The tests for restoring a backup while another program has the database open cannot express "make this file step fail, but only once some other step has happened". So the row meant to make the folder step fail after the other program reconnects may instead fail at the first folder step, and test an earlier path than intended. There is also no coverage for a store open elsewhere when saving the copy before the swap fails: the restore should still be refused as in use, not reported as a plain failure. The tests should also confirm the other program really started.

Today `outroProgramaNaBase` reads the `falha` column as "tipo:padrão" entries separated by '|', and passes each one to `operacoes.falharEm` with just a type and a pattern. A matching operation fails whenever it comes. For the row "escrita começada depois de fechada, a pasta a falhar: recusada" this is too blunt. The intent is that the folder step fails after the other program has reconnected (the `^ligar:` step the row also uses as `quando`). But "pasta:." matches any folder operation, so it probably fires on the first one, before the interesting point. The row could pass as `Falhou` for the wrong reason.

I want the failure spec to carry an optional condition: "tipo:padrão após <padrão>", meaning the step only fails once an operation matching the second pattern has been recorded. In the test I split each entry on " após ", take the step part as before, and hand the remainder to `falharEm` as a third argument. It is empty when there is no " após ", and that should mean "no condition". `OperacoesFicheiroRegistadas::falharEm` has to learn this argument in its own file. It must compare against the operations already registered, and leave the current behaviour unchanged when the argument is empty. That way every existing row keeps its meaning. I'd rather extend the existing string than add another column. The column is already a small language parsed in one loop, and the other rows need no edits.

With that, the folder row becomes "pasta:. após ^ligar:". I'm also adding a row where a reader holds the database open and the write to the `.repor_` file fails. The expected result is `EmUso`: the in-use refusal must win, or at least must not turn into a copy failure. This pins down the order of checks in `reporBackup` as it currently behaves for the plain "aberta noutro programa" row.

Since the conditional folder failure can now hit a later copy, the failing copy is probably not always from `escolhido`. The `Falhou` check should therefore only require the message to start with "Falha ao copiar " and end with "falha simulada". Tying it to `escolhido` would reject a correct failure on another source. That loses a little precision, but the simulated-failure suffix still shows the failure is ours.

I also want to stop rows from passing without the other program. `outro` is created from a hook that runs when the `quando` step comes (or before the restore). If a pattern never matches, `outro` stays null, and every `if (outro)` check is skipped. Comparing `bool(outro)` with `!instrucoes.isEmpty()` right after `reporBackup` makes such a row fail loudly. Rows without instructions still expect no other program.

Edge cases to keep in mind: an " após " pattern that never matches means the step never fails. The row would then report success or in-use, and the expected result catches that. Splitting on '|' first and then on " após " keeps several conditional failures independent. The remaining checks still apply: no `.repor_` leftovers in every row and, where there is another program, untouched log files for it.